A second SIGINT, SIGTERM or SIGHUP kills the program at once. That skips the abort-and-quit path, so the instrument can be left running and this copy's partial files stay behind. It happens with a double Ctrl-C, and also with `timeout`, which signals the program and then its process group. A repeated signal should still go through the safe stop, only faster, so the stop never waits out long pauses.

Today OnQuitSignal records the first signal with a compare-exchange on `requested` and writes a byte to the pipe. Any later signal fails that exchange, and the handler calls _exit with QuitSignals::ExitCode. So the cleanup the first signal set in motion never finishes. A user who presses Ctrl-C twice, or a `timeout` that signals the process and then its group, gets an instrument left as it was and files that were never taken away. Rather than keep a hard exit, I want the handler to store a `repeated` flag and return. That stays async-signal-safe because it is only an atomic store. The stop already under way keeps going, and what changes is how long it waits.

To make that matter, the waits have to be cut. The platform clock gets a wait-cut test hook, and Install registers a plain function, StopIsHurried, as the test. It answers true once a signal has repeated, or when the runner has asked that the first signal alone cut waits and a signal has already been received. The runner turns that on before Start, where a controller that takes nothing would otherwise hold start-up for seconds. I add Repeated() and SetFirstSignalCutsWaits() to the header and rewrite its comment. ResetForTests must clear `repeated` too, or one test leaks into the next. A test should send the signal twice while acquiring and check that the log still shows ABORT AND QUIT and TERMINATE ACQUISITION, and that the exit code is the signal's.